The transfer commands repeat the same per-item loop in several places: update the "n of total" counter, transfer one item, pump messages, stop on failure or cancel. The after-upload and after-download steps (restore stay-on-top, refresh the host pane or disconnect, the cancelled-download path) are also copied by hand into individual commands. These copies can drift apart, so one command may count, cancel or clean up differently from another. Make every multi-item transfer walk its items the same way and end through one shared upload ending and one shared download ending. What users see should not change.

Right now SB_LeftRightClick, SB_RightLeftClick, uploadLocalPaths, downloadHostPaths and runQueue each keep their own counter variable. Each one calls window.setCount(++item, total), does its transfer, and breaks when the transfer fails or afterItem() returns false. The tails are copied too. N_LManualUploadClick writes out setStayOnTop, then disconnect-or-refresh, which is exactly what finishMainUpload already does. N_RManualDownloadClick writes out the download tail by hand: restore topmost, refreshLocal, then either the cancelled-download path or focus plus an optional disconnect. uploadLocalPaths repeats the disconnect-or-refresh part but leaves out the topmost restore.

I want one helper that owns the loop. It takes a count, a total and a callable that transfers item i and returns success. For each index it sets the counter to i+1 of total, and it stops at the first false from the transfer or from afterItem(). I index with an int rather than pass the item, because the collections differ: QStringList, RemoteEntry lists, HostItem, QueueItem. A std::function<bool(int)> with by-reference lambdas fits all of them without a template in the header, so the header needs <functional>. I pass count and total separately because uploadLocalPaths, downloadHostPaths and runQueue get a total from the caller that may differ from the size of the list they walk. The two SB_ commands just pass the size twice.

For the tails, I generalise finishMainUpload into finishUpload(bool restoreTopmost), matching the existing finishDownload(bool). The main-window paths pass true. uploadLocalPaths passes false, because today it raises the caller and never touches stay-on-top, and that has to stay that way. N_LManualUploadClick's inline block matches finishUpload(true) step for step. For N_RManualDownloadClick I plan to call finishDownload(true), but I still need to confirm that its body is the same sequence as the inline code: setStayOnTop, refreshLocal, cancelledDownload on a cancel, otherwise focusLocalFiles and then the optional disconnect. If the order differs, I have to fix that first.

Some details need care. The short-circuit has to stay: if the transfer fails, afterItem() must not run, so no extra PumpMessages happens after a failure. That matches the old `!ok || !afterItem()`. When count is zero the helper does nothing and the counter is never set, just as the old empty range-for. In runQueue, lastWasDownload is set inside the lambda through its reference capture. It must still end up describing the last item actually attempted, and the code after the loop probably relies on that. The byExtension computation in downloadHostPaths moves into the lambda unchanged. WMDropFiles keeps its own loop for now, and only its tail moves to finishUpload(true). It is worth a later look at whether its loop fits the helper too.

The engine side gets a similar cleanup. The repeated "log, close data socket, complete gauge, read final reply, return false" sequence in SendFile and ReceiveFile collapses into one helper that always returns false. That keeps failures uniform, though the walk helper only needs a false return to stop the batch.

A test should fix the counter sequence at 1..n of the given total, with a total larger than the list. It should check that a failing transfer at item k stops the walk after k items and makes no afterItem call for that item. A cancel set during item k should also stop the walk after item k. uploadLocalPaths must leave stay-on-top alone, and the manual upload and download paths must refresh, focus or disconnect exactly as before.